Listing a large directory in natural order is slower than it should be. Every comparison during the sort walks both names again, folding case and comparing digit runs by numeric value, so names full of long numbers cost the most. The listing should still come out in exactly the order CompareNatural gives, ties and leading zeros included. It should just stop redoing that per-name work in every comparison. Callers that sort many names need a way to prepare each name once and then sort cheaply.

Today InNaturalOrder collects the indices of the named entries and hands them to std::sort with a comparator that calls CompareNatural on the two names. That costs roughly n log n full walks, each folding bytes and re-scanning digit runs. The fix is to do that work once per name. I will add a NaturalSortKey to the header: a string whose plain std::string order matches CompareNatural. It lower-cases each byte. Each digit run becomes a length code for its significant digits, then those digits. The code is "0" plus n for n up to 8; above that it is "9" plus n minus 9 in four big-endian bytes. Every code still starts with a digit byte, so a run sorts against other bytes as a digit would.

Runs of only zeros become "0" with no digits. Names that differ only in case or leading zeros get equal keys, so the caller falls back to byte order, as the header comment says CompareNatural does. In the sort I will also pack the first 16 key bytes into two big-endian uint64 values, zero-padded, so most comparisons are integer compares in a small array. This is sound because a key that ends first pads with zero and still sorts first.

The tests should pin the exact keys for examples like "IMG_0010.JPG", "a000", the nine-digit boundary ("12345678" against "x1234567890"), and the empty name. They should also check, over random names that include long runs of nines and a non-ASCII byte, that comparing keys and then bytes agrees with CompareNatural for every pair.